The document store and the account store each carry their own copy of the same steps for loading their JSON file: skip if no file is configured or it cannot be read, parse, and reject anything that is not a JSON object. I want one shared path so both stores keep identical loading behaviour and error messages.

Today DocumentStore::load returns early when file_ is empty or readFile yields nothing. It then parses with exceptions off and throws "unreadable document file <path>" if the result is not an object or "documents" is not an array. AccountStore::load repeats the first part word for word with "account" in the message. I plan a small helper next to readFile. It takes the optional path and a noun, returns nullopt in the two early-return cases, throws "unreadable <what> file <path>" for a non-object (a failed parse gives a discarded value, which also lands there), and otherwise returns the object. Passing "document" and "account" keeps the thrown text the same as now.

The store-specific checks stay in each caller. For documents that is the "documents" array test, which keeps its existing message. Accounts keep reading "accounts" and "refreshTokens" through value() with defaults. The callers switch to working through the optional. Tests should pin these cases: no path, a file that cannot be read, garbage text, a top-level array, and a non-array "documents". Each should give either a quiet return or the exact message.